When a sub-agent's tool call comes without a call id, its tool-execution span is opened under one key but completed under another, so the span is never closed. The fallback answer and executor-run tools should end the span that the sub-agent opened for that exact call, including calls without an id. Orchestrator calls have no sub-agent span and should not report one.

Today SubAgent::handleFunctionCallDone opens the tool span with call.functionCallId.value_or("unknown"). Then handleFallback completes it with callId, and LegacyToolExecutor::run does the same with item.functionCallId.value_or(""). When there is no id the two keys differ, and the span leaks. Recomputing the key on each side would invite the same drift again. So I compute the key once in the sub-agent, using toolCallKey, and pass it down. handleFunctionCall and handleFallback both take a spanKey, and the executor takes an optional sub-agent span key. The optional is empty for the orchestrator's own calls, so nothing is reported and no unrelated span gets closed. DomainFunctionCallController::handleFunctionCall has to forward the key to the base class and, probably, to the executor. Any other overrides of the virtual also need the new parameter.

There is a related problem. A tool turn produces two response.done events, and each one calls onSubAgentResponseCompleted. I track whether the request span is open, so only the first answer ends it. Tests should cover three things: a call without an id ends its span through both the fallback path and the executor path, an orchestrator call reports nothing, and a two-response tool turn ends the request span once.